ThreeTalentPoints finds a pattern's score by scanning the whole 125-row three-talent table and comparing strings row by row, even though the table already lists every triple of the five element characters once, in a fixed order. Lookups should go straight to the right row. Scores must not change: every valid pattern keeps its points, and anything malformed or unknown still scores 4.

Today ThreeTalentPoints walks ThreeTalentTable from the start, compares each row's Pattern with the input, and returns 4 if nothing matches. The table is laid out as every triple of 火, 金, 木, 水, 土 in that order, with the last character changing fastest (火火火, 火火金, 火火木, …). That makes a row's index its base-five number, so the scan is unnecessary. I will keep the five characters in that order in a local array and add a helper that gives a character's position, or -1 if it is not one of them. The lookup then checks the length against three character widths, splits the input into three slices, and builds row = row*5 + position. A hash map is also an option, but it needs building and storing, and the ordering already gives the index.

The edge cases come from the byte-level slicing. The empty string, two characters, four characters, and "abc" all fail the length check. "金 水" also has a length different from three widths. Inputs of the right length that contain a foreign character, whether at the start, middle or end, or a mix of ASCII letters with a valid character, must fail the position lookup and return 4. The width comes from the first element's byte size, which only works if all five characters have the same encoded length. They do, since each is a three-byte UTF-8 sequence. The existing test that the table holds each pattern once in element order protects the indexing. I will add UnknownPatternScoresFour cases that put an unknown character in each of the three positions, plus a mixed ASCII case.